Importing a large broker file is slower than it should be. Each imported lot's source-row key is written to the ledger with its own insert, and the code's own notes put the cost at about a fifth more time on a large import. Keys should be written in larger groups so big imports finish faster. Every lot must still keep its own key. A file imported a second time, even after its lots were edited, should still be recognised row by row and bring in nothing new.

Today `ImportRecordWriter::source` runs once per lot. It prepares one single-row `INSERT OR REPLACE INTO LotSources` the first time and keeps it. On every call it binds the lot and the key blob with `SQLITE_TRANSIENT`, then steps and resets. `ChosenLots::sourceOf` also builds a fresh `QByteArray` copy of the key for each lot. I want to stop paying per row. `sourceOf` becomes a `std::string_view` over the stored key, valid until the next call. The writer copies each key into a small fixed buffer in a pending list and flushes 64 lots at once through a multi-row VALUES insert, prepared once and reused. Since the buffers live in `pending_` until the step, binding with `SQLITE_STATIC` is fine. I cap the copied key at 16 bytes, and I still need to confirm that the keys never exceed that. Any remainder smaller than a batch goes through a one-off statement sized to it. That means a new `finish()` that `RecordStore::AddMany` must call after its loop and before the layout is written. Otherwise the last partial batch is silently lost.

The risky cases are counts that are not a multiple of 64, and pairing the wrong lot with a key inside a batch. The test imports 150 rows, which gives two full batches plus a tail. It checks that the LotSources rows joined to Lots number 150 with 150 distinct keys. It then edits every lot and imports again. The counts should say "New: 0" and the join should still hold 150 rows, so matching depends on the kept keys and not on the lot values.